The comment on KeepHistory says that only help and --version leave last-run.json alone. A refused command line does too, because it counts as no command. The comment should say so, since readers rely on it to know when a killed run gets marked. The tests for what counts as a command should stay plain and easy to read.

The test HelpVersionAndARefusedLineAreNoCommands already treats "help", "version" and "unknown" as no commands, and "vault nextcloud-secrets" as one. The comment on KeepHistory names only help and --version, so it tells less than the tests pin down. I am adding the refused command line to that sentence and leaving the rest of the comment as it is: the killed run is still looked for only under the folder's lock, and the function still returns the info line the first time a killed run is filed, or an empty text.

In the test file, the small Started helper builds a RunRecord from a command and a start time. It has two users. For IsCommand it passes an empty start that the check probably never reads, so the helper hides which field matters. I am setting claim.run.command and claim.run.start directly in the fixture's Claim. In the IsCommand test I reuse one RunRecord and change only its command in the loop. The test should still check that each of the three names is not a command, reporting the name when it fails, and that a real vault command is one. The fixture's start time stays the same fixed value.